When the program's own database server runs out of disk space, the message the user sees ends with the server's English text. That text should go to the log instead, and the Russian message should tell the user to retry after a minute. The test should also confirm that the failure is recognised as disk-full.

Today diskFullMessage takes the data folder and the database layer's message. It builds a Russian text naming the folder and saying to free space, then appends the server's message after a blank line. In the test that comes out as "The table 'full' is full QMYSQL: Unable to execute query". The user reads Russian, so this English tail is noise. It belongs in the log. I am dropping the message parameter from diskFullMessage and leaving the logging to its caller. I am also changing the advice to "через минуту повторите действие", probably so the freed space has time to register before the retry.

The test diskFullNamesTheDataFolder covers a MEMORY table filled past its limit, which fails with code 1114. It should pin the exact new text with no trailing English. It should also check that e.diskFull() is true, since other code, such as the batch insert fallback, now probably relies on that flag to avoid retrying row by row. I am updating the comment to say the English goes to the log.